When a label or page places a large photograph, say several megapixels, into a small box a couple of inches wide, every output device receives the full-resolution image. Printers, previews and PDF export all carry it, encode it and scale it. When the same picture repeats on every label of a sheet, that cost is paid again at each place. Pictures should reach devices at no more detail than a printer can resolve. A picture repeated across a page should stay one image, so a PDF stores it only once.

Today PageWriter::drawBitmap normalizes the target rectangle, wraps the untouched QImage in a PictureItem, runs it through the origin shift and hands it to the surface. Nothing looks at how the pixel count compares with the printed size, so a 3000×2000 photo in a one-inch box goes to the device whole. I'll decide a resolution that is enough, 300 dots per inch, and compute the pixel size the target's inches need at that density. I'll clamp it to at least 1×1 so a tiny target never asks for an empty image.

I'll only downscale when the source is more than one and a half times that size in either width or height. A picture near the needed size, or coarser, is returned as-is, which keeps its cacheKey. I don't want to resample small icons or add a blur to images that are already reasonable. I'll scale with IgnoreAspectRatio because the picture is stretched into the target rectangle anyway, and use SmoothTransformation for quality. The scaled result has to be reused. If I scale afresh each call, every label gets a distinct QImage and a PDF would embed it repeatedly. So State keeps the last scaled picture, keyed by source cacheKey and target size. One slot covers the common case of a logo repeated on each label without growing a cache.

A test should draw the same big photo twice and a small icon once. The photo comes out at 300×150 for a 1×0.5 inch box, with the same cacheKey both times. The icon keeps its own cacheKey. All three rectangles stay unchanged.